The mixture model tests cover only the in-memory container: copying, moving, removing components, normalising weights and limiting variances. Nothing tests the plain model file format. That covers the exact text written, reading it back, tolerance of hand-written files, rejection of malformed ones, named-file and pipe failures. The Mahalanobis distance forms and the density helper are untested too. Those are the places where a fitted model silently goes wrong or gets lost, so they need coverage. The suite should also stay compact and draw its helpers from the shared test support, like the matrix and training tests.

Today this file holds several narrowly scoped tests built around a local `WithWeights` helper. They cover deep copies, in-place assignment at equal counts, full replacement at unequal counts, moves, `Remove` closing gaps, `NormalizeWeights` and `LimitVariances`, with `RemoveSingularVisitsDownwardsAndCountsRemovals` kept as it is. What is missing is any test of `MixtureModel::Write` and `Read` in `MM_FF_PLAIN`, and of the distance and density functions. The sibling test files are also being reshaped around shared support headers, so this one should follow the same pattern and stop carrying its own helpers and constants.

I will merge the container tests into fewer, denser ones. The move test moves at equal counts and checks that the source is emptied. The weight cases run in one loop over {1,3}, {0,0}, {-1,1} and {0,NaN}, sharing a test with the variance limit, and that test also checks that `NotFinite` counts the two NaNs. Deep copying is checked inside the file round-trip test: copy, write, read back, then change the original and confirm the read model still matches the copy. I am giving up the separate checks on in-place reuse at equal counts, on replacement at unequal counts, and on `Remove` releasing its array. I will weigh whether those belong elsewhere before dropping them for good.

For the file format, the main thing to pin down is the exact bytes. That means the header line, padding of single numbers to the dimension, six significant digits for weights and fifteen for everything else, and an empty model written as a count of zero. Reading a written full-covariance model back must give the same bits. Named files need cases for an unset format (`MM_FILE_NO_FORMAT`), an unopenable path (`MM_FILE_CANNOT_OPEN`), and `/dev/full`. With an unbuffered stream to `/dev/full`, the writes fail at once, so the final flush has nothing left to fail on. Using both cases makes sure the write failure is detected either way.

On reading, hand-written files should be accepted. That includes a missing header or a comment instead of it, blank lines, commas, CR LF, tabs, short weight lines, and truncated values such as "1.9" for a count. Any type other than 1 means full. The rejections are where the edge cases sit: counts of NaN, inf, 1e10, 2147483648, -1, -3.5, and 2147483647 with only one component present; types that are not usable ints; a NaN in a mean; lines shorter or longer than the mean; components of different dimensions; a cut inside a full covariance. One case has a dimension of 46341, whose square overflows an int. A bad count must leave the model untouched, while a later failure keeps the components already read.

A pipe cannot seek back, so without the header the count line would be consumed while the reader looks for it. The test expects that case to be refused with `MM_FILE_MALFORMED`, and the headered pipe to read fine. I will use `popen` with `printf` for this.

For distances, I use values whose results are exact. diag(4, 0.25) is given as inverse variances, as an inverted Cholesky factor with a junk upper triangle that must never be read, and as a full inverse. The matrix shape chooses between the forms in `Mahalanobis2`. A trailing third coordinate checks that only the dimension is read. A real Cholesky case, 4 2 / 2 10, should give 58/36. The densities must come out finite or zero, including cases with a zero denominator or a huge exponent. I still need to confirm that the support headers supply gtest, `TextStream`, `TempFile`, `OneDimensional`, `Row` and `kNaN`.